Saving a PNG writes straight to the target path. If the save fails partway, the file at that path is left truncated or half-written, which can destroy an image that was there before. On failure, callers also get nothing more than false, so the user cannot be told why. A save should replace the file whole or leave it untouched, and callers should get the reason when it fails.

Right now `platform_save_png` wraps the RGBA buffer in a GdkPixbuf and calls `gdk_pixbuf_save` on the path itself. That writes directly into the destination, so an encoder error or a write error can leave a broken file where a good one used to be. On failure the function prints a "GTK-IMAGE-ERROR:(" line and returns false. The message never gets back to the caller, and the `save_image` hook in `AppServices` has no way to carry it. My plan is to encode into memory with `gdk_pixbuf_save_to_buffer` and then hand the bytes to the project's `replace_file` helper. That helper probably writes to a temporary name and renames it into place, and it reports its own reason on failure. I'm not writing the temp-and-rename logic again here.

Every failure path should go through one small lambda. It prints the error line as before and stores the message in a new `failure` out-parameter. That parameter changes the signature of both the declaration and the `save_image` function pointer, so every caller and any test double need updating. Edge cases:
- Free the encoded buffer whenever encoding fails.
- Treat a null buffer as failure even when the call reports success.
- Handle a null `error->message`.

Tests should pin down two things. A failed save must leave an existing file byte-for-byte unchanged. The failure text must reach the caller.